Each tool dialog and command keeps its own hand-typed list of the item kinds it accepts, written as numbers such as 201 or 208 and ended by -1. The same lists repeat across several files, so adding or changing a kind means editing every copy and hoping they stay in step. The transform dialogs should get their lists of accepted kinds from the one shared kind table, so a change is made in one place.

In this file, kReflectKinds, kTranslateKinds and kCurveKinds2D are literal int16 arrays ended by -1. They duplicate the lists the command layer keeps for reflect/rotate, translate and plane-curve commands. Because kinds are spread across many files as bare numbers, they drift apart easily. The rest of the project is moving to a central kind table reached through KindsOfTool(tool[, dimension]), and this file should do the same instead of keeping its own copies.

I turn each of the three globals into a const pointer to the list that KindsOfTool returns for kToolTransform, kToolTranslate and kToolPlaneCurve. The header's extern declarations have to change from arrays to const pointers. Callers that relied on array type, for example sizeof or std::size, need a check. These globals are now set during dynamic initialization, so any static-init-time use from another translation unit is an ordering risk and needs a look. A test should confirm that each list still holds the same kinds, in the same order, ended by -1.